The program's windows still carry designer-default names: the classes are TForm1 through TForm9 and the globals are Form1 through Form9. Nothing in those names says which window is which, so code and tests cannot be read without a lookup table in one's head. Each window class and its global should carry a name that says what the window is, and the lazy accessors should match those names.

Today this header forward-declares TForm1…TForm9 and exposes globals Form1…Form9. The windows namespace returns them through Exercise, AnswerMark, Reading, Reader, IntroPage and Drill. The roles are clear from how the code uses them: Form1 owns libraryPage and the lesson list, Form2 is the start window, Form3 runs exercises, Form4 is the answer mark, Form5 is reading, Form6 is the reader, Form7 is the intro page, Form8 is the drill, and Form9 is probably an update window. I'll rename the classes to MainWindow, StartWindow, ExerciseWindow, AnswerMark, ReadingWindow, ReaderWindow, IntroPage, DrillWindow and UpdateWindow. The globals become The-prefixed versions of those names. The prefix matters because a global sharing its name with its class would hide the class name. For the same reason, the accessors that would clash with the new type names are renamed too: AnswerMark() becomes Mark() and IntroPage() becomes Intro().

The definitions, ConnectWindows, DestroyWindows and ResetGlobals all need the same renaming. DestroyWindows must keep its teardown order, including the start window going just before the main window. The static flags FirstActivationDone and FirstActivateDone move with their classes. The tests follow along, along with member names such as the timers and toolbar buttons where they were also generic. This is purely a renaming, so the existing tests should pass unchanged in behaviour. They pin down that wiring, lazy creation and teardown still work.